The properties dialog handles the tray icon itself when "show icon" is toggled. It picks the idle icon by number from the account's active flag, builds the tooltip from string 6, and removes the icon directly. The main window already knows what the tray looks like with no new mail. The dialog should hand that job over to it so the two can't drift apart.

Today, step 5 of PropertiesDialog::Ok has its own rules. If ShowIcon is 0, the icon is shown and newCount is 0, it calls removeTrayIcon. If ShowIcon is 1 and no icon is shown, it calls showTrayIcon with icon 105 or 128, depending on account.Active, and a tooltip from LoadString(64, 6, tooltipPrefix). In both branches it also sets st.iconShown itself. That copies the owner's idle-state knowledge into the dialog. I'll keep the two conditions as they are, but on either one call a single env hook, showNoMailState. The owner then puts up string 6 with the idle icon when ShowIcon is 1, or no icon when it is 0. The hook runs after Store(), so it sees the new setting and only needs the current settings, not arguments. The dialog stops writing iconShown. Whatever implements the hook now has to keep that flag right, and I still need to look at that side. The two icon constants are no longer used and can go.

The SettingsEnv members change from showTrayIcon/removeTrayIcon to showNoMailState. The test fixture records ShowIcon at each call. The cases should check that the hook is called once exactly when the icon must change and sees the new checkbox value. They should also check that it is not called when the icon is already right or new mail is pending.